When the app cannot set up its state folder, the error always names the final tavix-reversi folder, even when it was a parent folder higher up that could not be made. Users then look in the wrong place. The message should name the exact folder that failed and why. If the final path exists but is not a folder, the message should say that plainly instead of giving a generic error string.

Right now makeFolders walks the path one slash at a time. For each prefix that is not already a directory, it calls mkdir with mode 0700. On failure it returns only the errno, and it returns ENOTDIR if the end result is not a directory. appFolder then turns any nonzero value into "cannot create " plus the full path plus strerror. The component that actually failed is lost at that point. If a parent is unwritable, the message still points at the leaf. I want makeFolders to build the message itself while it still knows which part failed, and to return an empty string on success. The errno-only approach cannot carry that detail without adding an out-parameter, and a string result is simpler for the single caller. appFolder then returns the path only when the problem text is empty, so a failure still gives an empty path.

One edge case is a prefix that exists as a regular file. mkdir on it gives EEXIST, which is ignored, so the failure shows up at the next component with ENOTDIR. If that file is the final path, the result is "<path> is not a folder". Tests should pin three things: an unwritable intermediate folder is named in the error, a file at the final path produces the "is not a folder" text, and success gives the path with an empty problem.